Several test sources no longer match the project's formatter. Some lines run past the column limit, others are wrapped differently from how the formatter would wrap them, a single-line if/else and a brace initializer are spaced unusually, and one include list is out of order. Because of this, a formatting check over the tree fails, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own edits. The wanted outcome is that these test files come out of the formatter unchanged, with no change at all to what the tests build, check or report.

The fetch tests compile and check what they should. The trouble is layout only. Table-driven cases like those in FetchRequestReader, StatementAttachments and RefusesBeforeConnecting pack the name, the JSON or request, and the expectation onto shared lines, and some of those lines overflow. The expected report in SavesTheStatementAttachmentsOfTheSelectedSenders fits several key/value pairs per line. Calls like search_criteria, fetch_statements and run break their argument lists partway through. The `if (c.stored_password) ... else ...` statement sits on two compact lines. The hand-aligned trailing comments in MissingMonthsCountOnlyStatementsOfThisRun are no longer aligned with their neighbour's comment column. None of this is wrong, but it is not what the formatter produces, so every formatter run rewrites these files.

I will not hand-edit each spot. I will run the project's formatter over the affected test files and accept its output. Picking out only some lines to fix would leave the check failing, and any layout I choose by hand would be undone by the next formatter run. The other test files that drifted need the same treatment in the same pass: the PDF extraction test, the plugin folder test and the MIME message test. In the extraction test that includes sorting "support/temp_dir.h" into alphabetical order among the support includes. It also means splitting one overlong PDF content-stream literal into two adjacent string literals. Adjacent literals concatenate, so the stream bytes stay the same.

Once formatted, a braced list in the fetch tests that no longer fits on one line puts each element on its own line. The case tables will grow taller but become easier to scan, and the JSON objects in the expected report will list one field per line. Where everything fits after an opening break, the formatter joins it. This happens with the search_criteria call and with the `lines[2]` expectation for the UID SEARCH command, which comes back onto a single line. `struct stat owner{}` becomes `struct stat owner {}`, and the if/else splits so each branch sits on its own indented line. These are the formatter's decisions, and I keep them even where they look slightly odd.

The edge cases to watch are places where whitespace carries meaning. Raw string literals holding JSON, MIME headers with embedded "\r\n", and the IMAP command strings must come through byte for byte. The formatter moves them between lines but does not reflow inside a literal. The one literal that does get split, in the extraction test, has its pieces joined by the compiler. The trailing comments that explain why each FetchedFile does or does not cover a month must stay attached to their entries. Only their column should change.

Nothing outside these tests should need to change. No production code, helper or fixture is touched, and no expectation value is altered. If the formatter wanted to rewrite something semantically relevant, such as a macro argument, I would stop and look at it. I don't expect that here.

No new test is needed, because behaviour is meant to stay exactly the same. What pins it down is the existing suite still building and passing as before: the fetch tests against the IMAP peers, the extraction tests, the plugin listing and the MIME parsing. A second formatter run over the same files should also leave them untouched, which is the real goal.